The kind-list in the path dialog, where several entries can be picked at once, is a bare multi-selection list widget. Multi-pick lists elsewhere in the app probably behave differently. This one should behave like a proper multi-choice list, consistently with the rest of the UI and usable from the keyboard.

Right now FrmPath::BuildControls creates List1 as a plain QListWidget inside the kinds group and sets its selection mode to MultiSelection. Below it, Command2 ("모두 해제") clears the choices. A MultiSelection list toggles on every click and gives little keyboard affordance. The file already pulls in ui/KeyboardNavigation.h, so keyboard behaviour clearly matters here. The shared ui::MultiChoiceList widget is probably meant to encapsulate multi-choice behaviour uniformly, so I construct List1 as that type and drop the local setSelectionMode call, letting the widget own its mode. I keep the ui::Named naming, the parent and the geometry unchanged.

I still need to check List1's declared type in the header. It can stay QListWidget* only if MultiChoiceList derives from it. I also need to confirm that the code reading the selections and Command2's clear handler still work with the new widget's API, for example selectedItems or check state. A test should check that several kinds can be chosen, that they read back correctly, and that Command2 clears them all.